The main window runs its own update-button sequence and its own refresh timer. The shared update cycle cannot take over the whole update-button action or drive the window's refresh on its schedule. The window needs to hand both to that cycle, so that one component drives updates and start-up can be tested end to end.

Right now TForm1::UpdateBtnClick sets the caption to "Weather Downloading..", shows the loading window and calls the manualUpdate hook. Only that inner step can be swapped out, so the update cycle cannot own the button's whole sequence: the loading window, the manual update and the page reload. I want to add a hook in Hooks for the full button click. When it is set, UpdateBtnClick calls it and returns once the enabled check passes. When it is not set, the old path stays as it is.

The refresh timer is a harder problem. The window creates m_refreshTimer itself, but the cycle owns the one that should run. I'll add setRefreshTimer. It ignores a null timer and the timer it already has. It copies the current interval onto the new timer. It deletes the old timer only when the window is its parent, so it never deletes a timer someone else owns. The wiring code then installs the cycle's timer. A start-up test against a loopback server should confirm that the first update fills the pages.